The stock combo box has eight entries in Spanish but eleven in English. If a user picks a product past the eighth entry and then switches to Spanish, the box must not quietly land on some other product. It should be left with no selection, so that the form's check asks for the stock again. Switching back to English should keep a selection that is valid in both lists, for example Kerosene.

When the language changes, the stock combo box is refilled with the new language's list. The Spanish list has 8 entries and the English one has 11. `formCreatedAfterSwitchStartsInIt` already checks the Spanish count of 8. Nothing yet pins down what happens to the current selection when the old index does not exist in the shorter list. The retranslation code probably reapplies the previous index after refilling. If that step clamps the index, or falls back to some entry, a product chosen at index 9 in English would turn into an unrelated Spanish product without any warning. The safe outcome is a current index of -1, so `formValues().stock` comes back empty and the existing validation asks the user again. I still need to check how the refill code treats an out-of-range index, and change it if it does anything other than clear the selection.

A new test should create a `TForm4`, select index 9, and trigger `Spanish1`. It should then assert a count of 8, a current index of -1, and an empty stock value. For the opposite direction, it should select index 7 in Spanish, trigger `English1`, and assert a count of 11 with "Kerosene" as the current text. That shows an index that fits in both lists carries over to the same product.